When the test harness runs the tool or another program and that program leaves a child behind, the run is not over until the deadline. A clipboard owner or a wl-copy server keeps the program's stdout or stderr open, so the harness waits out the full timeout. It then reports the run as timed out with status -1, even though the program itself exited cleanly. A run should end when the program it started ends, with the exit status and everything printed so far, whatever its descendants keep open. Otherwise the clipboard tests are slow and fail for no real reason.

Today `runProgram` gives the child two pipes for stdout and stderr and a memfd for stdin. It then polls both pipe read ends until each hits end of file or the deadline passes. A run counts as finished only when both pipes close. If the deadline comes first, `finished` goes false, the child is killed, and the status is left at its default. The trouble is that end of file on a pipe means every writer has closed it, not that the child has exited. A tool that forks a clipboard owner, or that execs wl-copy which daemonises, hands those descendants the same stdout and stderr. The pipes stay open long after the child is gone, so every such run is treated as a timeout.

The right event to wait on is the child's own exit. I'll open a pidfd for it with `SYS_pidfd_open` and poll that once with the timeout. If the poll does not report ready, I send SIGKILL. In both cases I then `waitpid` on that pid alone, never -1, so another thread's child is never reaped. The status counts only when the pidfd fired and `WIFEXITED` holds. Otherwise it is -1.

That leaves the question of where output goes if nobody drains a pipe while the child runs. I could keep the pipes and drain them until the pidfd fires, then stop reading. But a child that writes more than a pipe buffer and a grandchild that never closes would still make the ending race-prone, and it keeps the fiddly poll loop. Plain memory files are simpler. stdin, stdout and stderr all become memfds made before the fork, in keeping with the rule that the child allocates nothing. The parent keeps the out and err descriptors open and reads them after the wait.

Opening `/proc/self/fd/N` gives a fresh file description positioned at the start. So the input can be written through that path while the original descriptor, which the child inherits as stdin, stays at offset zero. That makes the old `lseek` unnecessary. Likewise the output can be read whole from the start even though the child's shared offset has moved to the end. The whole-file read and write helpers the other tests now use should serve here. I still need to check they are reachable from this support file.

The memfds are opened close-on-exec, so programs other threads launch do not inherit them. `dup2` clears that flag on the child's standard descriptors, as it should. A descendant may still be writing when I read, and I take whatever is there at that moment, which is fine for a single reply line. The poll is not retried on EINTR, because the tests install no signal handlers. Elapsed time is still measured from just before the fork. `fcntl.h` and `utility` drop out, and `sys/syscall.h` comes in. I also need to confirm that the brace initialisation of `ToolRun` follows its field order of out, err, status and elapsed.

A test should run a program that starts a long-lived background process holding stdout. It should check that the run returns well before the timeout, with the program's own output and status 0. A second test should check that a program which outlives the deadline is killed and reported with status -1. The existing reply tests should keep passing unchanged.